The suite holding the real-phone anchor tests is called AnchorDatabasesTest, which does not say what it covers. Its tests check only call histories, notes and WhatsApp chats. The suite name should say so, so that filtering runs and reading reports stays clear as more database tests arrive.

Today two tests share the suite AnchorDatabasesTest. WhatsAppChatStorageOfARealPhone reads an iLEAPP ChatStorage database. It expects text messages back with their chat, but media messages do not come back yet. OlderCallHistoriesAndNotes runs on the iOS 5 to 8 layouts from the tracy and otapki anchors. Both skip with "anchors not present" when the files are missing. "Databases" is broad. A separate test that overwrites random bytes in the calls, notes, chats and address book databases now sits under CategorySourcesTest, and a reader could easily confuse the two kinds of database test.

I rename the suite to AnchorCallsNotesChatsTest, which names exactly what these anchors exercise. I keep both tests in one suite rather than splitting them by category. They share the anchor folder and the skip logic, and one filter should keep selecting all the real-phone anchors together. The test bodies, names and skip conditions stay as they are, so behaviour does not change. Any scripts or CI filters that name AnchorDatabasesTest still need a look. Afterwards, both tests should still run, or skip, under the new suite name.